The window tests each carry a private copy of the same two helpers: a fake message service that records what the UI would show the user, and a routine that runs JavaScript in a web view and waits for the answer. The copies drift apart, and any fix has to be made in every file. I want this place/start-page test to use one shared fake and one shared script helper. Its checks on the start page's refusal messages and its web-view probes should keep meaning what they mean now.

Today this test file defines its own FakeMessages, a subclass of folio::qt::MessageService. It keeps only the message text, in a QStringList called texts. askYesNo always answers false, and saveFileName and askText return empty strings. The file also has a local evaluate. It calls runJavaScript on the view's page, and the callback stores the result in a shared_ptr'd State. It then waits with QTest::qWaitFor for up to 10000 ms and returns a null QVariant if nothing arrives. The shared_ptr matters because the callback can fire after the wait has given up, and it must not write into a dead stack frame.

Other window tests probably need the same two helpers, which is the reason to pull them out. I'll put evaluate in a small header-only helper under the test tools, as an inline function in folio::testing. The script helper keeps the shared state and the null-on-timeout contract. Its timeout becomes a parameter defaulting to 10000 ms, so calls here behave exactly as before. The fake message service goes into a sibling header in the same namespace. In this file I'll just pull both names in with using declarations, so the call sites that use evaluate and construct FakeMessages stay as they are.

The shared fake records each shown message as an entry with a text field in a list called shown, instead of a bare string list. That is probably so other tests can also check the title or icon. So the assertions here change from messages.texts to messages.shown, and from at(i) to at(i).text. The non-file drop case now checks shown.isEmpty(). I still need to confirm that the shared fake keeps the same answers for askYesNo, saveFileName and askText. If askYesNo answered true, flows in this file could take a different path.

Beyond this file, the build has to make the tests/tools headers reachable from this test target. Any other test with its own copy should move over too, or the drift just stays one file away. The header pulls in QTest and QtWebEngine widgets, so it only belongs in targets that already link those.

The existing tests are what pin the behaviour. A non-file drop yields no message. Choosing a non-book records exactly one message that starts with "不能打开这本书：" and names the path. Opening the bare PE template adds a second message mentioning "descriptor". If these pass unchanged apart from the field access, the shared fake records in the same order and with the same text. The web-view probes that go through evaluate cover the helper's normal path.